The module registers its Python classes from a hand-written table that pairs each C++ type with a string name. Those names are a second copy of what each class already says about itself, so the two can drift apart and a class could be exposed under a stale name. The registered list should take each class's name from the class itself, keeping the same thirteen classes in the same order.

Right now `module_classes` builds a static vector of `ClassEntry` literals. Each entry writes out a Python name next to `&PyClass<T>::type`, for example "Gate" for `tsl::Gate16` and "Instr" for `tsl::Instr32`. The type and its name are tied together only by being on the same line. Renaming a class in its own binding file leaves this table behind. Adding a class means writing its name a second time. I want each `PyClass<T>` specialization to carry its own Python name as `PyClass<T>::name`. If some specializations don't have it yet, I have to add it. A small variadic helper in an anonymous namespace can then expand a type pack into `{PyClass<T>::name, &PyClass<T>::type}...`. Then the call site only lists types. I prefer this to a macro or to keeping the table with a check beside it, because the pack keeps the type as the only input and stays ordinary C++.

Pack expansion inside a braced initializer list keeps its written order, so registration order is unchanged. I'll note that with a comment. The renamed types are the risky part: `Gate16` must still register as "Gate" and `Instr32` as "Instr". So each class's own name has to match what Python users already import. A test should check the exact names and their order in the module's class list.